Reading a database's marks, or checking whether a rollback journal beside it is hot, while this process has that database open makes other programs lose track of it. Both steps open the file again and close it. On POSIX systems that close drops every lock the process holds on the file, including the one telling other programs it is in use. Another program's last connection then checkpoints and deletes the write-ahead log out from under our open connection. Both checks should give the same answers as now without releasing any lock this process holds.

Two places in this file open the main database file on their own while the database may be open through SQLite. `ReadMarks` gets the schema format and text encoding from `ReadFileHeader(db.path())`, which opens the path, reads the header and closes it. `HasHotJournal`, once it finds a non-empty, non-zeroed journal, opens the main file with `O_RDONLY | O_NONBLOCK`, asks `F_OFD_GETLK` about `kReservedLockByte` and closes it. The query itself is harmless. The closes are not. SQLite's unix VFS uses POSIX record locks, and those belong to the process and the file, not to the descriptor. Any close of any descriptor for the file drops them all. Our shared lock vanishes, and a WAL-mode peer closing its last connection concludes it is alone, checkpoints and removes the -wal file while our connection still relies on it.

For the header, the natural route is SQLite's own handle. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" returns the `sqlite3_file`, and I can read through its `pMethods->xRead` at offset 0 without a second descriptor. I'll make a small `HeaderOf(SqliteDatabase&)` for that. It checks for a null file or null methods, and it calls `xFileSize` first so a file shorter than the header leaves `header.size` unset instead of relying on a short-read error. `ReadMarks` already skips the two fields unless `header.size` equals the header length, so a new, empty database still just goes without them. `xRead` reads the disk image like the old path did, so the values don't change in meaning. `ReadFileHeader` may still have other callers. I need to check whether any of them can run while the file is open.

The lock test is harder. Any descriptor I open on the main file has to be closed, and that close is the problem, whether I use OFD or classic `F_GETLK`. No handle-free variant of the query exists. So I'll read `/proc/locks`, which lists every process's locks with device, inode and byte range. `ReservedLockHeld` stats the path, formats the device as `%02x:%02x:` from `major`/`minor` plus the decimal inode to match that file's notation, and scans lines. It skips blocked-waiter lines whose second field is "->". It reports a hit when a lock's range covers the reserved byte, with "EOF" as an open end. `kReservedLockByte` becomes `std::uint64_t` so the comparison against `strtoull` results is clean. The old code already depended on Linux's `F_OFD_GETLK`, so this loses no portability. It needs `<sys/sysmacros.h>`, `<sstream>`, `<cstdio>` and `<cstdlib>`.

The failure paths should lean the same way as before. Previously a failed open or a failed `fcntl` made the journal count as hot. Now a failed `stat` or an unreadable `/proc/locks` finds no lock and so also leaves a filled journal hot. I don't filter by lock kind. A whole-file FLOCK entry reads as start 0 to EOF and would count as held. That is probably acceptable, since something is then locking the file anyway, but it is worth keeping in mind. Our own process's locks show up too, which matches the old OFD query seeing them.

A format change in `/proc/locks` would silently make every filled journal look unowned. The parser should stay strict about field order. A short line leaves fields empty, and an empty `lockedFile` just fails to match.

Tests should pin down the lost-lock scenario directly. Open a database in WAL mode here, have a second process open and then close it, and call `ReadMarks` and `HasHotJournal` in between. The -wal file must survive the peer's close, and the marks must still match the header. Separately, a child holding a write lock on the reserved byte must make `HasHotJournal` return false for a filled journal, and releasing that lock must make it return true.